The viewer tests are slow because every screenshot they check needs its own full emulator run, one after another. The flicker test is the worst: it bisects for the frame where the border routine starts, then checks each scheduled frame separately, then runs both the flicker and the plain viewer again to compare later frames. The suite should take noticeably less wall-clock time while checking the same things: the picture and sprites in the open borders, every change in the flicker schedule, and that the flicker viewer matches the plain viewer once the schedule has finished.

Right now `ViewerRun::frame` calls `run_emulator` for one frame, and each call starts x64sc from scratch. `ShowsPictureAndAllSpritesInOpenBordersFrameAfterFrame` calls it twice in a row. `FollowsTheScheduleThenShowsThePlainViewersFrames` makes a probe at `steady_frame`, another at frame 150, and one run per bisection step. After that it runs the flicker viewer once per entry in `whole_schedule`, which has 19 entries, and then runs both viewers for each of the two later frames. The whole cost is the serial startup and running of the emulator. The checks themselves are cheap.

The helper side is getting `run_emulator_frames`. It takes a list of frames, runs two emulators at a time, gives each its own folder under the work directory, and returns the screenshots in the order of the frames list. I'll add a thin `frames` method next to `frame` on `ViewerRun` that forwards to it. Then each test can gather every frame it needs and make one call, so the runs overlap. The two-frame plain test becomes a single batch. The flicker test's schedule checks and its two later flicker frames go into one batch, and the two plain later frames go into a second batch.

The bisection can't be batched as it stands, because each midpoint depends on the answer before it. Since two emulators run at once, I'll probe two points per round at one third and two thirds of the open interval (before, first). That narrows the interval to about a third per round for the same wall time as one probe. The probe formula has edge cases. When `first - before` is 2, the first probe lands exactly on `before`. So I only use probes strictly inside the bounds as they were at the start of the round, and I tighten with min/max against the current bounds, so results within one round can't undo each other. The second probe, `before + 2*(first-before)/3`, is always strictly inside once the gap is at least 2, so every round makes progress and the loop ends.

I'll also drop the separate run at frame 150. If the search ends with `first` above 151, then `before` moved, which means some frame after 150 was actually seen without the last row. That brackets the start just as well. So a single assertion after the loop, `first > before_start + 1`, replaces the extra emulator run. The cost is that it also fails when the routine first shows at 151. I accept that: it's a conservative failure, not a missed one.

The schedule can shrink without losing coverage. An opening frame only ever follows a closed one. So checking that frame n+1 is `opening` already shows that n was closed and n+1 was the first on frame, and the explicit closed entries just before each opening (0, 4, 11, 22, 37) add nothing. The changes to off stay pinned by an open frame followed by a closed one. That leaves 14 steps. I'll update the comment to say why. `ends_of_schedule` stays as it is.

Because the batch appends the two later frames after the steps, the results must be indexed carefully: `shown[i]` for the steps and `shown[steps.size() + i]` for the later frames. Failure messages should still name the schedule frame, or the offset from `first`. I also need to check that the file includes `<algorithm>` for `std::min` and `std::max`, and `<vector>`. The tests themselves still carry what matters. Both plain frames must match the expected display. Every remaining schedule step must match its closed, opening or open display. The later flicker frames must equal the plain viewer's pixels. The helper must return screenshots in the order requested, even though it runs two emulators at once.